An ASINetworkQueue's delegate, its progress delegates and its event callbacks (request started, headers received, will redirect, finished, failed, queue finished) are plain fields with no synchronization. The network thread reads some of them while requests run. It asks whether the queue answers credential questions and whether it confirms redirects. Meanwhile the main thread, or any other thread, may set them. That is a data race, and ThreadSanitizer should flag it. Setting and reading a queue's receivers and callbacks needs to be safe from any thread while its requests are in flight.

Right now the delegate_ and the two progress delegate refs are private ASIReceiverRef fields with inline getters, and delegate_ has an inline setter as well. The six selectors are public std::function members that callers assign directly, for example `queue->queueDidFinishSelector = ...`. respondsToSelector runs on the network thread too, as the existing comment says. It reads delegate_.answers(selector) and tests requestWillRedirectSelector for emptiness. None of these reads are synchronized against a setter on another thread. Copying a std::function while it is being reassigned is a real race, not just a benign torn pointer.

I want one mutable std::mutex guarding all the receiver fields. Every read takes a copy under that lock and every write swaps a value in under it. A separate atomic per field doesn't work, because std::function and ASIReceiverRef aren't trivially copyable. A mutex per field would also multiply members for no benefit. To keep this from becoming a dozen hand-written bodies, I'll add two private templates keyed on pointer-to-member. receiver(field) returns a copy under the lock, and setReceiver(field, value) exchanges it. The selector getter/setter pairs differ only in type and name, so a small local macro stamps them out and is undefined right after.

One subtlety is in the setter. The old std::function may hold captures whose destructors could do arbitrary work, possibly even touching the queue. So setReceiver declares the `old` holder before the lock_guard, which means it is destroyed after the lock is released. Callers likewise take a copy and invoke it outside the lock. requestStarted, requestFinished, requestWillRedirectToURL and the others become `if (auto selector = getter()) selector(...)`. A selector replaced mid-call then still runs on its own copy, and a callback that sets another selector doesn't deadlock. The same applies to the delegate: authenticationNeededForRequest now fetches delegate() and calls it unlocked.

The progress delegates need care too. resetProgressDelegate currently takes a reference to the field and reads it. I'll make it a static function that takes the raw pointer, which the callers obtain through the locked getter. setIndicator in requestDidReceiveBytes and requestDidSendBytes also goes through the getters. copy() copies the delegate and all six selectors inside one locked block. Locking `this` is enough there, since `other` is freshly made and not yet shared. reset() clears the three delegate refs under the lock and then clears the selectors through their setters, so their captures are destroyed unlocked. There is an edge worth noting: reset() never cleared requestWillRedirectSelector before, and it still doesn't. I'll leave that behaviour alone rather than change it silently. requestEnded now returns early on a nonzero count before it fetches the selector.

Because the selectors become private with accessor pairs, the public API changes. Every assignment in the tests, such as `queue->requestDidFinishSelector = ...` and `queueDidFinishSelector = ...`, has to become a setX call. Other callers elsewhere in the project probably need the same edit and I'll grep for them. The header needs the declarations, the mutex, the renamed fields with trailing underscores, and `#include <mutex>`. The .cpp needs `<utility>` for std::exchange.

The test should actually produce the race under ThreadSanitizer. I'll set up a queue with a delegate that answers authenticationNeededForRequest and a redirect-confirming selector. Then I'll enqueue several requests that redirect to a basic-auth endpoint, with session persistence off so each one asks for credentials. While pumping the main loop, I'll keep re-setting the delegate and the redirect selector. All requests must finish, and the credential count must equal the number of requests.